Counting character kinds always includes mojibake detection, and nothing measures what that detection costs. We want a benchmark that counts every other kind over the same samples, so it can be set against the full count and the cost of telling mojibake becomes visible.

The benchmarks already cover counting all kinds (BM_CountKinds) and invalid characters alone (BM_CountInvalid), both over UTF-8 rows built from the samples chosen by the range argument. Neither shows how much of the full count's time goes to mojibake. CountByteKinds now takes a `kinds` mask and narrows its ChosenRows and CountStarts calls to it. So the new benchmark can call CountKinds with kNonAscii, kInvalid, kInvisible, kControl and kBidi, leaving out kMojibake. I mirror BM_CountKinds exactly: the same Args 0, 1 and 2, the same bytes processed and the same label. That way the two rows compare directly.

CountKinds probably needs a kinds parameter for this call. I still need to check that BM_CountKinds and the other callers are updated to match. A test should pin down that leaving out mojibake changes only the mojibake count, and that the other counts match a full count.